The flat-file reader changes data without saying so. A zero byte silently cuts a field's text at that byte. A UTF-8 byte-order mark is always skipped, even when the file is meant to be read in a single-byte code page. A UTF-16 file without a byte-order mark is read as garbage. The 255 limit counts bytes, so accented text in UTF-8 hits it too early.

The reader should know the file's declared encoding. It should count field length in characters. It should refuse, at the line that shows the problem, any file it cannot read faithfully, so that no imported value is ever altered.

Today the reader takes one boolean, require_utf8_. When it is set, every line must be well-formed UTF-8. Apart from that, bytes are bytes. A zero byte ends the field's text, but the bytes after it still count towards the field's length, so a value can lose its tail without anyone noticing. StartsWithBom skips a UTF-8 mark whatever the file is meant to be. RefuseUtf16 only catches FF FE or FE FF, and each helper does its own pread of the file's start. The length limit compares bytes against kMaxFieldBytes. A UTF-8 field of 255 accented letters therefore fails although it holds 255 characters.

A boolean cannot express "this file is Windows-1252", and that is exactly when a UTF-8 mark is a contradiction worth refusing. So I replace it with the declared TextEncoding, kNone by default. The setter becomes set_text_encoding. UTF-8 keeps the well-formedness check and counts code points, up to four bytes each. A single-byte code page refuses a leading UTF-8 mark at line 1 and names the encoding to declare. kNone and UTF-8 still skip the mark. For zero bytes I considered stripping them or keeping them in the value. Both change the value, so a line holding any other text fails instead. The message names the field, the byte's place in it and its file offset. A line of only commas, quotes and zero bytes still counts as no record, as before.

For UTF-16 without a mark, I read the file's start once into a buffer and share it between the mark checks. Then I walk byte pairs up to the first line end. If every pair is a non-zero byte beside a zero one, consistently in one order, and there are at least two such pairs, the file is refused. Requiring two pairs keeps a single stray byte pair from tripping the check. The walk stops early once neither byte order fits. The limit moves to kMaxCharacters from TCamposRegistro. That header probably needs its constant renamed and its comment reworded, which I still need to check.

BatchRejects finds unread lines by the run's own rules, so it has to carry the same encoding and pass it on. The callers that set the boolean need a look. In the tests, the two cases that expect a zero byte to cut text go away. LimitCase takes an encoding in place of the bool. A new table runs each case under every encoding it names, and covers zero bytes in and out of quotes and the mark under each encoding. It also covers markless UTF-16 in both orders, a one-character line that must pass, and a UTF-8 field of 255 multi-byte characters that is read.